The table web page has several rough edges. A table can send a list in which no game carries a start number, and it is stored as if the table had played. That should be refused with a clear message that the tournament office records a table that really did not play. Costs in the result lines should use the program's usual euro format. Group access should accept every series and table number a stored group can have, not fixed caps. The public standings should be served as an already prepared copy, so watching them no longer needs the window each time.

Today aufTischAbbilden checks the list's length against the table's maximum and then maps each sent game. Nothing stops a list where every GesendetesSpiel has startNr 0, so an empty evening is saved as though it were real. I add a check right after the length check: if no entry has a nonzero startNr, the function sets a 422 with a German message and returns nullopt. The message says the list is not saved and that the tournament office enters a table that did not play in the program. I use std::any_of over the sent games, which needs the algorithm header. A list with at least one played game still goes through as before. A test should send a list that is all zeros and expect 422 with nothing stored, and a list with one played game and expect it to be accepted.

In ergebnisZeilen the cost column is built with QString::number(x.kosten, 'f', 2), which uses a decimal point. I switch it to Zahl::euro so the web lines match how the rest of the program shows money. I still need to check which header provides Zahl, and what Zahl::euro prints for a zero cost.

zugangPruefen caps the series parameter at 20 and the table at 200. Those are magic numbers that can disagree with what a stored group allows. The token check decides whether access is granted, so the range should cover every table a group can have. I take the bounds from Spieltag::maxSerien and Spieltag::maxTischNummer, which is why I pull in the participant-table and game-day-reader headers. tischLesen already clamps the series with Spieltag::maxSerien, so the two places then agree.

For /api/anzeige, the Zugang side now keeps the standings as a finished compact JSON byte copy and returns QByteArray instead of a QJsonObject. That avoids serialising again for every watcher. So beantworten no longer calls jsonAntwort; it puts the bytes straight into an Antwort's inhalt. One thing still needs a look: jsonAntwort probably set a JSON content type, so I must make sure a plain Antwort still reports JSON, or set the type explicitly. A test should check both the status and the content type of this route.